The image component's design-time context menu and its load-failure message only ever appear in English. The menu captions are "Load Image From Disk", "Border", "Stretch to Fit", "AutoSize", "Flip" and "Reverse", and the warning is "Error loading file!" with the title "Error". All of them are fixed string literals, so a translated build cannot replace them. These strings should be translatable like the rest of the designer UI that is being localized, so that non-English users see menus and errors in their language.

Right now `TLumImage::AddMenuItems` builds its menu from `u"..."_s` literals passed to `MenuCommand` and the local `check` lambda. `LoadImageFromDisk` calls `ShowWarning(u"Error loading file!"_s, u"Error"_s)` when loading fails and the user hasn't already been told (`choice->Told` is false). None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can override them.

`TLumImage` probably isn't a QObject with a `Q_OBJECT` macro, so `tr()` isn't available the way it is in the image browser dialog, which is a QDialog. Rather than making the class a QObject just to get `tr()`, I'll call `QCoreApplication::translate` with an explicit context. That means including `<QCoreApplication>`. The menu captions go under a shared "DesignMenu" context, which is the context the label, rich-label and super-text menus are using for the same kind of strings. A common word like "Border" then collapses into one translation entry. The warning belongs to this class's own behaviour, so I'll give it a "LumImage" context instead. It shouldn't reuse the browser's `tr()` context, because that context is tied to the dialog class name. The strings have to be literal arguments so lupdate can find them.

Behaviour must not otherwise change. Checked states, commands, the `bitmap` enabling condition on Flip and Reverse, and the `Told` suppression logic all stay the same. Without a translator installed, `translate` returns the source text, so the English output is identical. A useful test installs a QTranslator with a "DesignMenu" entry and checks that the built menu caption changes. It should also check that without a translator the captions match the old English text exactly, including "Stretch to Fit".